The "OK" answer that the lesson checks return is defined over and over: several files each keep their own private copy, some returning a fresh QString and some a static reference. In the teacher checks it is even spelled out as a bare literal. Every check should give one shared answer from a single place, so it cannot drift apart.

Right now CourseCheck::CheckTeacherMoveToEmpty, in its default case, and CheckTeacherSwapOrdinary, at its end, both return QStringLiteral("OK") written out inline. Several other check files each define their own OkText in an anonymous namespace. Some return a QString by value and some return a const reference to a function-local static. Callers probably compare the result against "OK", so the copies all have to agree. Nothing ties them together except that the literal happens to be the same.

I will put one inline OkText, returning QString by value, in the header that declares CourseCheck, with a short comment on what it means. Then I will delete every local copy. The two teacher-check returns will call it too. Returning by value is the simpler form, and it avoids handing out a reference to a static across translation units. Callers that held the reference form probably only read it, but that still needs a look. The anonymous-namespace copies have to go, or calls would be ambiguous where the header is included. A test should pin down that both teacher checks still return exactly "OK" on success.